A failed read from the delimited stream reader reports only a bare error string. Callers that want to tell a size-limit violation from a corrupt frame, or learn which message index, byte offset or field went wrong, have to parse that text. When they pass the failure on, they also have to wrap it again in a fresh status. I want a failed read to hand back a structured status, with a code and a location, that callers can return as is. The existing error text must stay available. The reader and writer classes also need to be usable from a shared library build.

Today ReadResult stores a plain std::string error_. The only way to build a failure is ReadResult::Error(std::string), and the only way to read one is the error() accessor. The header includes a stream-local status header and also declares CheckUtf8 and IsValidUtf8. Those two live in this stream layer even though they are model-level helpers. Callers feel the string-only error. The benchmark's StreamPath::Drain, for example, does Status::Error(r.error()) to turn a failed read back into a status, and that drops any code along the way. Elsewhere the project is moving Status into a shared model area that carries codes such as ErrorCode::kLimit and ErrorCode::kProtocol, so the reader should speak that type as well.

I'll make ReadResult hold a Status in place of the string and have Error take one. I'll add a status() accessor documented as carrying the code, the message index, the byte offset and, where known, the field. error() stays, now returning status_.message(), so existing callers that print the text keep working. I considered adding a separate code field next to the string. That would duplicate what Status already models, and callers would still have to assemble a Status themselves. Returning the Status directly lets Drain become a one-line return of r.status(). A default ReadResult is end of stream, and its status_ is probably a default success Status. The accessor comment promises success unless is_error(), so I need to check that Status default-constructs to ok. I also need to confirm that message() returns a const reference that lives as long as the result, because error() returns a const std::string&.

The UTF-8 helpers move out of this header and into a model utf8 header, which I include, together with the model status header. That way existing includers still see them, though possibly under a different namespace. Any call sites qualified with common_dto::stream:: need a look. The old UTF-8 implementation in the stream source file, with its two-pass reflection walk and its descriptor caches, goes away along with the declarations. Both DelimitedReader and DelimitedWriter get COMMON_DTO_STREAM_EXPORT from a new export header so that they are visible across a shared-library boundary. Every place inside the reader that built an error string now has to construct a Status with the right code and location.

Tests should pin down several things. A truncated or oversized frame yields is_error(), a non-ok status() with the expected code, and an error() that equals status().message(). End of stream and a successful read both leave status() ok. A UTF-8 failure reports the field path, since the old CheckUtf8 comment promises the full field name plus the path inside the message.